On a narrow dashboard card, the panel title in the title bar is drawn at full length. It runs underneath the span and row controls at the bar's right end, so the text and buttons overlap and both become hard to read or click. The title should stop a small gap before the leftmost control, and be shortened when there is not enough room. It should also still work as the handle for dragging the panel. The same applies at any window size or display scale. Cards must stay legible and usable when the layout makes them small.

Right now draw_card paints the title label before the title bar's controls. It upper-cases panel_title(slot.kind) through a local upper() helper and draws it at the bar's left in small text, with no width limit. The drag handle rectangle is built from the label's bounds. Only then does title_controls run and lay its buttons out right to left from bar.Max.x. Neither side knows about the other, so on a card narrower than title plus controls the label runs under the buttons, and the drag handle covers them as well.

The fix has to start with the order. The controls need to be placed first so the title knows how much room it has. I will make title_controls return a float: the x where its leftmost control starts, computed as row.left() plus half the item spacing, which is the same gap the RightToLeftRow uses between buttons. In draw_card I move the PushID of kind and occurrence, the span/rows lookup and the call to title_controls above the label block. The controls' IDs do not change, because the same two ID pushes now come earlier in the same frame. Because the label block no longer sits between them, the extra PushID of slot.kind around the handle is no longer needed. The handle's ID stays unique through the outer kind and occurrence IDs plus "tonvik-title-drag". Hit-testing order changes a little, because the controls are submitted before the handle. That does no harm now that the handle no longer reaches under them.

For the text, I want a helper that gives the title shortened to fit, and it must be testable without ImGui. I will use title_room(bar.Min.x, controls_left) to get the available width after the gap. Then title_text(slot.kind, room, width function) upper-cases and shortens the title using ui::text_width for the proportional family at ui::small_text. This matches how the neighbouring files now use ui::fit_text with a measured TextWidth. Putting the upper-casing inside that helper means the local upper() and the cctype include can go. I could have clipped the label with a clip rect at controls_left instead. That would cut letters in half, though, and leave the drag handle sized to the full text. A shortened string keeps the handle exactly as wide as what the user sees.

There are edge cases to think about. If the controls take nearly the whole bar, the room can become zero or negative. title_text should then return an empty or minimal string, and the handle collapses to a small box around an empty label. That is still within the ClipWithFull against the window clip rect. Hover fading with Alpha 0.3 makes no difference to the layout, because the buttons keep their positions either way. The gap should be the same half item spacing so the spacing looks consistent.

Other parts are affected too. The header needs to declare title_text and title_room, or they need to be placed somewhere reachable by tests, and I should check whether anything else used upper(). The test fixture already gets a window size and scale, so cards can be tested at narrow widths and on high-DPI displays.

A test should draw a layout with narrow cards and check that no label pixels fall to the right of the leftmost control, using the cards() and grid_top(x) helpers. Unit tests on title_text should check that it returns the full upper-case title when the room is wide, a shortened form that fits the given room when it is narrow, and something sensible when the room is zero or less. Dragging by the title still has to start a move.